Every MGCP request goes through a single entry point that compares the method name against a chain of strings. That entry point only runs because the handler is built with the method name it was given, and a name it does not know becomes a runtime "invalid command" error. Other request families are moving to one operation per method, which the central table can bind to directly. The MGCP family should do the same for all nine writes and getMGCP. Each write must still run in one transaction, so a refusal part-way leaves nothing behind, and must still answer the gateway's identifier.

Today CMGCPHandler stores a method_ string from its constructor. Execute sends "getMGCP" straight to Get. For every other name it opens a zdl::CZDLTransaction, picks one of nine private writers by string comparison, and throws CZEBException with "invalid command" if nothing matches. It then commits and calls AddStandardResponse with method_ + "Response", the returned id and the sequence. The transaction exists because rows are written as they are read and later checks read them back, so a refusal part-way has to undo everything already written.

The CSS, route-filter and service-parameter handlers are being reshaped into one family class with a public member per method, each taking the request and a CXMLElement& result. The dispatch headers are also moving from dispatch/ to handlers/. MGCP needs the same shape so the dispatcher can bind "addMGCP", "removeMGCPUnit" and the rest to member functions. That removes method_, the Execute override, the string chain and the std::string include. Building the response element from the method name is probably the caller's job now, and I need to confirm that with whatever calls Return.

The awkward part is that the natural public names, such as AddMGCP, AddUnit, Update and Remove, are already taken by the private writers that return zdl::CZDLID. I will rename the private writers with a Write prefix, calling the gateway one WriteAddGateway. I do not want nine copies of open, write, commit and answer, so I will keep that sequence in one private helper, Written. It takes a pointer to a member writer (a Write alias), runs it inside the transaction, commits, and hands the id to Return. Each public write becomes a one-line call to Written. A lambda or std::function would also work, but a member pointer keeps the writers private and adds nothing to the header beyond the alias. Get stays outside any transaction, as it is today, and only its signature changes to the shared one.

Some cases need care. If a writer throws, the transaction must not commit. That relies on CZDLTransaction rolling back in its destructor, as the old code already assumed. A method name the handler does not know can no longer reach it, so rejecting unknown names now falls to the dispatcher's table, and that needs a look. Beyond the source file, the registration that built the handler with a method string has to change to use the inherited constructor and bind each member function.

Tests should pin down several things. Each of the nine writes should answer the gateway's id. A request refused after some rows are written, for example a bad endpoint late in addMGCP, should leave no rows behind. getMGCP should return the same content as before. An unknown MGCP method name should still be rejected somewhere.